When an order goes through TWS, the order dialog and the status line read "Sent: Order 1000 sent", which says "sent" twice. TWS answers for an order before it reports it, and its own words already say the order was sent, including the notes added when TWS is not answering or has lost its connection to IB. For these answers the message should be the back end's words alone, for example "Order 1000 sent". Other accepted answers keep their "Sent: " prefix, and errors keep "Error: ". The dialog and the status line should go on showing the same text.

Right now say_order_outcome puts "Sent: " in front of every accepted answer. The TWS back end answers for an order before the broker reports it, and it phrases that answer as "Order 1000 sent". Some answers add a suffix such as "— TWS has not acknowledged it (not answering)". With the prefix the result is "Sent: Order 1000 sent …". The text is redundant, and it reads as if the terminal and the broker each confirmed the order. These answers come through SendResult::accepted_unreported, so they can be told apart. The unreported flag already marks them, and the order-tracking code uses it to later replace those words with the state the broker reports.

The cleaner fix keys on that flag: when the answer is unreported, the message is the answer alone. I could instead strip "Sent: " whenever the answer starts with "Order … sent". That is string sniffing, and it would also catch other back ends' answers that only look similar. I could also change the TWS wording to drop "sent", but then the message would lose the fact that the order went out. With the flag, answers from other back ends ("Sent: Order 1002 submitted", an empty "Sent: ", pretty-printed JSON) stay as they are. Errors stay "Error: {why}". The status line still mirrors the dialog, which the lost-connection test checks.

Other code depends on this. The tracking code replaces the send's words wherever they still stand. It probably compares the status line against the stored outcome text, so it has to use the new unprefixed string, and I need to check that it reads the words from say_order_outcome rather than rebuilding "Sent: …" on its own. The header comments need updating: say_order_outcome's description, and the tracking header's mention of "Sent: …" as the last word.

Tests should pin down both forms. The status-text table needs accepted_unreported cases with and without the not-answering suffix, and those should come out unprefixed. The sequence test's expected sent text becomes "Order 100 sent". The app-level TWS tests (inactive-then-works, not answering, lost IB, market order) should expect "Order 1000 sent" plus any suffix, and the lost-IB test should keep checking that the status line equals the dialog message.